The schema comparison overlooks several things PostgreSQL databases can differ in. Two indexes with the same columns compare equal even when one uses hash and the other B-tree, or a different operator class or collation. Exclusion constraints, table rules, LOGGED versus UNLOGGED tables and user-defined collations are not compared at all. The report should flag all of these. Users should be able to select them through --objects ("rules", "persistence") and silence method or persistence differences through the ignorable properties ("method", "persistence").

This header defines the bit sets that drive a comparison walk. ComparedProperty has one bit per property the report can list and ignore, ending at kOwnedByProperty. ComparedKind mirrors dataaccess::ObjectKind, ending at kCompareSequences, and kCompareObjects ORs those bits together. Difference::Kind has missing and property variants for tables, for the database's collation and for sequences, but none for other database-level objects. The data layer is gaining kRules, kTablePersistence and kCollationObjects, plus kIndexMethods, which is a capability flag rather than a kind.

I'm adding kMethodProperty and kPersistenceProperty at the next free bits, 28 and 29. I'm also adding kCompareRules and kComparePersistence as aliases of the dataaccess bits and folding them into kCompareObjects, so "all" covers them. I'm deliberately not mirroring kIndexMethods or kCollationObjects as choices. Method comparison should hang off kCompareIndexes and the source's capability, and collation objects ride under the existing collations choice. For those collation objects I'm adding generic kDatabaseObjectMissing and kDatabaseObjectProperties, keyed by object_kind, rather than another pair named for collations, so the next database-level object can reuse them. The option tables elsewhere must name every new bit.

Tests should pin down several cases. A hash-versus-btree index difference should be reported and be silenced by ignoring "method". An unlogged table should be reported under "persistence". A collation defined on one side only should appear as a missing database object. Comparing SQLite against PostgreSQL must not flag index collation differences.